When a client connects over the local socket ("NamedPipe" transport), it should only hand its login and password to a listener run by this user, by root, or by the service's own user. If another local user's process sits at the socket, whether the user named that path or it is the default one, the connection should fail before anything is sent. The error should name the socket and the owner's uid, and the client should not move on to the service's socket. Without a path, the user's own agent socket is tried first, then the service's, and the error names each socket that could not be reached.

This test file already covers the client transports, TLS trust-on-first-use among them, through `connectError` and the `ClientTransports` fixture. What the local-socket transport does today about the peer on the other end still needs a look in `UnixTransport`. The intended behaviour is clear, though. A socket path lives in the filesystem, and a directory others can write to lets another user create a socket there. If the client logs in to whatever answers at that path, the other user receives the login request and its password. The check has to happen after connecting and before sending.

I want one small, testable rule rather than checks spread through the connect path. That rule is a static `UnixTransport::trustedPeer(peerUid, ownUid, serviceUid)`, where -1 stands for "no known service user". I can pin the table down directly. These are accepted: the same uid, root as the peer, the service's uid, and root talking to root. These are refused: uid 65534 when the service is 998, and uid 1001 when the client itself runs as root. That last case matters because being root does not make another user's listener acceptable.

The default paths need their own function so the client and the tests agree. `OVL::Wire::clientSocketPaths()` returns `$XDG_RUNTIME_DIR/ovagent.sock` when that is set, otherwise `/tmp/ovagent-<uid>/ovagent.sock`, followed by `/run/ovagent/ovagent.sock`. `UnixTransport` takes that list and tries each entry in turn. `describe()` then reports "unix <path>" for the one it reached. When none can be reached, the result is kRefused with "cannot connect to the socket A: …; nor to B: …". That way a user sees every place the client looked, not only the last one.

The refusal from an untrusted peer also has to be kRefused. Its message must contain "the socket <path> belongs to a process of uid 65534". Unlike a plain connection failure, it must stop the walk. If the client fell through to the service socket after meeting a foreign listener, the other user could still steer which agent answers. It is also unclear the user would want that silently. So there is one rule for both cases: an explicit host path and the default (empty host) path refuse alike.

For the test I rely on the harness's `agent_test::ForeignListener`. It probably listens at a path as uid 65534, accepting one connection and recording what it read. The temp directory gets mode 0777 so that user can create its socket there. `XDG_RUNTIME_DIR` points at the directory through `ScopedEnv`, and the loop runs once with the path as host and once with an empty host. Each time I check the error code, the message with path and uid, and that `listener.received()` is empty. That last check is the real point: nothing, not even the greeting reply, reached it. I remove the socket file between runs. I need `<sys/stat.h>` for chmod, `<filesystem>`, the Protocol header and `UnixTransport.h`.

Alongside this, the agent side should keep other users out of its own socket directory and socket. That means a private 0700 directory and a socket bound with a tight umask and then chmod'ed. A socket path that cannot be set up should fail alone unless it is the only listener. `ovlsend` needs a matching test showing a foreign default socket gets no password. Those live in other files. Here I pin down the client's path order, its error text, and the trust rule.